The finance and negative-record tables carry no row version. When two users edit the same account group, account, payment or negative entry, the last write silently overwrites the other one. After saving a new group or account, the screen has to guess the new key by comparing keys before and after the save. Each of these rows should carry the version it was read with. A write should return the key and version it produced, so stale writes can be refused. The entity mapping tests must then expect the version columns, plus the sequence column on negatives.

Today the finance statements read and write group rows as GRP_I_COD, GRP_A_DSC, GRP_A_TIP and ACD_I_COD, and account rows as CON_I_COD, CON_A_DSC and GRP_I_COD. The in-memory tables built by financeTable have the same columns, and the negatives table ends at PNG_A_NEG. Nothing records which version of a row the user started from. The update-or-insert statements match only on the key, so a concurrent edit is lost without notice. Because no key comes back, the group form has to infer a new row's key with keysOf and newKey, taking the highest key that was not there before the save.

I'm adding a version integer to the group, account, payment and negative rows, plus a sequence column on negatives. The writes send the version the row was read with and return the key and version written. The form can then drop its key-guessing helpers and re-read the stored row when a write is refused. The group write also matches on the member, so a key that belongs to another member's group matches nothing. I prefer returning the key over keeping the generator-based guess, because the guess assumes keys only grow and that no one else inserts in between.

This file holds the entity round-trip tests. They list, for each entity, the columns that LerDataset and GravaDataset must carry through a MemTable. They have to follow the new layout. TContaGrupo gains GRP_I_VER, TConta gains CON_I_VER, and TNegativa gains PNG_I_VER and PNG_I_SEQ. The shared pagamentoColumns list gains PAG_I_VER, which also appears in the Pagamento table definition. If any entity's LerDataset or GravaDataset skips the new field, the round trip should fail. That is exactly what the tests should pin down, so that a version read from the database can't be dropped before the write sends it back.

TAcdPagamento presumably uses pagamentoColumns, but I still need to check that, and check whether PARCELA is left out on purpose. TFormaPagto and TConsNegativa keep their columns as they are.